When the game shuts down with sound effects still playing, each one fades out before it stops, which is good. But the fades run one after another, about 25 ms per sound, and up to 64 sounds can be playing, so a session that ends with every effect channel looping can hang noticeably on exit. All sounds still playing at the end, including system sounds, should fade out together. Each must still reach silence before it is stopped, so that quitting stays click-free and stops promptly no matter how many channels are busy.

ReleaseSound tears down every effect channel and system sound. From how it behaves, it probably handles them in sequence: for each playing buffer it steps the volume down over roughly 25 ms, stops it, and only then moves on to the next. With all effect channels looping plus a system sound, the waits add up, and shutdown time grows with the number of sounds instead of staying at one fade's length.

I want a single fade phase. First collect every buffer that is still playing, then step all of their volumes down together against the clock, then stop them. One idea is to start each sound's fade and poll them all. A simpler route is a shared loop: work out a volume for the elapsed time, set it on every collected buffer, repeat until the 25 ms are up, then set DSBVOLUME_MIN and stop each one. Tying the steps to elapsed time on the platform clock, not to a fixed number of sleeps, matters. If each volume call is slow, a per-sound loop with a fixed step count would still run one sound after another, and the time spent would multiply again.

There are edge cases. Sounds that are not playing should not be faded, and they need not be touched beyond their normal release. System sounds belong in the same group as channel sounds. The last volume set before each stop must be the minimum even if the clock jumps past the end partway through a step, so the final step is forced and not just computed. Nothing outside the release path should need changing, though I should check that the clock used there is the one a test can replace with a ManualClock.

The test loops a sound on every channel from 0 to kSeChannelCount - 1 and plays system sound 7. It installs an audio call hook that records each call and advances a ManualClock by 1 ms per volume set, to mimic slow hardware. Then it calls ReleaseSound. It checks three things: that kSeChannelCount + 1 buffers were stopped, that each one saw DSBVOLUME_MIN before its stop, and that every buffer's first volume step comes before any buffer's stop. The last check is the one that fails when the fades run one after another.